Reading a file by path can hang or run without end when the path is not an ordinary file. A named pipe with no writer blocks at open. A device that never reaches end of file is read forever while memory grows. A file that another program keeps appending to is followed as long as it grows. On a failure the caller may also get back part of a file.

Reads should take only regular files, refuse anything else at once with a clear message, never wait for a writer, and stop a file that keeps growing. Files under /proc that report a size of zero should still be read whole.

Right now `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` on POSIX, or `CreateFileW` on Windows, and reads 64 KiB chunks into a stack buffer until a read returns zero. It never checks what it opened and puts no bound on how much it collects. A FIFO with no writer blocks in `open`. A character device such as a zero source never returns zero, so `out` grows until memory runs out. The handle is closed only at the end of the function, so if `append` throws `bad_alloc` the descriptor leaks. On an error, whatever was already read stays in `out`.

I check the type in two places. First, a cheap `fs::status` refuses things that plainly exist and are neither regular files nor directories, because even opening some devices has an effect. That check is racy, since the name can change between the stat and the open, so the check that counts runs on the open handle. On POSIX that is `fstat`: a directory gives `EISDIR` and anything else that is not `S_ISREG` is refused. On Windows it is `GetFileType` having to be `FILE_TYPE_DISK`. Directories pass the first check on purpose, so they reach the open and get the system's own error. I add `O_NONBLOCK` so that opening a pipe cannot wait for a writer, and `O_NOCTTY` so a terminal is not picked up as the controlling one. `O_NONBLOCK` does nothing to reads from a regular file.

For the bound, I considered stopping at the reported size. That would break `/proc` files, which report zero bytes but have content, and it would cut a log that is being appended to. Instead I allow the reported size plus a fixed margin, `kReadBeyondReportedSize`, which is 4 MiB, and refuse the read once the content would pass that limit. A file that reports zero can still return up to the margin. The sum has to saturate at the largest `uintmax_t` instead of wrapping. I reserve the reported size up front so an ordinary file does not reallocate while it is read.

Refusing a pipe or a growing file is the host's own decision, not an errno, so I need an error category for it: a `FileReadError` enum with "not a regular file" and "kept growing" texts, and `makeError` to build the codes. `systemErrorText` normally adds the platform's number. For this category that number means nothing, so the message comes back alone. `statFile` currently says "not a file" by hand, and it should use the same text so both paths match.

I close the handle through a small scope guard so it is released even when memory runs out. The buffer becomes a `thread_local` static instead of 64 KiB on the stack. At the single exit, an error clears `out`, so callers never see half a file.

Tests should cover these cases. A FIFO with no writer returns `NotRegularFile` at once instead of hanging. A character device is refused, and a directory gives the system's error. A regular file, including an empty one, comes back whole. A `/proc` file with a reported size of zero is read. `systemErrorText` of the new category has no number, and `out` is empty after any failure. The growth bound is harder to pin down from outside, so it probably needs a writer that appends while the read runs.